When an input file for this bank format holds more than 65535 statements, the statement counter wraps around. The import then fails silently with no explanation, or it misnumbers statements. Such input should be rejected with a clear message that says there are too many bank statements and the structure cannot be processed.

In the reader, each time the owner field changes or no statement is open, I build a new TStatementHeaderRec and set CISLO_VYPISU from ++statement_. Right now the only guard is to check afterwards whether statement_ became 0, which catches the 16-bit wraparound. It then returns false with no message, so the user gets a bare failure. Judging by the comparison against UINT16_MAX, the counter is probably a 16-bit unsigned type. I plan to check before incrementing: if statement_ already equals UINT16_MAX, I return frame_.Stop with a Czech message saying the file contains more than 65535 bank statements and the structure cannot be processed. Because this check comes first, the post-increment zero test can never fire, so I drop it. I also include <cstdint> so UINT16_MAX is available.

A test should feed 65535 distinct owners and expect success, then feed a 65536th and expect the stop message. Whether Stop's return value behaves like the existing false returns still needs a look.